Chart series tests repeat the same boilerplate. Each fixture builds a chart and hides the legend, axes and bevel by hand, and each one filters recorded canvas calls by name with its own copy of a loop. Tidy this so the line series tests read more cleanly, without changing what they assert.

Today the LineSeries fixture calls MakeChart and then hides the legend, turns off the axes and sets the outer bevel to bvNone before hiding the frame. The file declares a TCalls alias, and the legend-symbol test loops over canvas.Calls() to gather the "Rectangle" calls. The pie fixture has its own protected Named member that does the same filtering. The fix is to move both patterns into the shared ChartTest base: a MakeBareChart that returns a chart with legend, axes and bevel already off, and a Named helper taking a canvas and a call name. Then LineSeries drops the alias and the manual loop, and the pie fixture drops its protected copy. Hiding the frame stays in LineSeries.

The base helpers still need a look to confirm that MakeBareChart applies exactly the three settings the fixture used to apply itself, so the FixAxes-based tests see the same chart. Named must also keep call order, because the assertions index rectangles[0]. The existing expectations on the size, the left edge 6 - 4 and the right edge 6 + 4 + 1 should pass unchanged, and they show that nothing in behaviour moved.